Some tunes do not survive being written back to ABC and read again. A bar sign written inside a chord or among grace notes, such as "[[|E" or "{[ce[|g]}", comes back as different columns. So do a silent lower voice's rests beside the upper voice's rests. Written ABC should read back as the same tune.

When `KStaffLine::WriteAbc` writes a column, it puts the column's bar text after its notes. The writer still treats the next notes as part of the same run: `previous` and `graceParted` carry over. Read back, a bar written after notes or grace notes becomes a bar column of its own, and the notes after it start a fresh run, as after any bar. So when a column has both bars and notes, I reset `previous` to null and clear `graceParted` after writing the bars. That makes the writer match the reader, and I leave the reader alone.

For the rests, `RestsText` fills a silent voice with `RestPieces`, the longest rests that fit. The reader merges rests of both voices that start together into one column as long as the shorter one. So a lower-voice rest longer than the upper rest it starts with does not come back as written. I collect the other voice's rest lengths by start time. Then I search, with backtracking, for pieces that match those lengths where they start together. If nothing fits, I fall back to `RestPieces`, and I cap the search depth. I add three round-trip tunes to the parameterized suite: a chord bar before a continued line, a bar in a grace chord before a meter change, and the silent-voice rests.